Running the benchmark program with no arguments, or only asking it to list its benchmarks, currently starts the process loads. These load every size as OBJ, as cv3 and by the peer in fresh processes, then 16 times in one process each, and they take minutes at full size. A plain run or a listing is not asking for that work. The process loads should run only when a filter given on the command line selects "BM_ObjLoadsInProcesses" (a filter of "all" still counts), and never when the command line only lists the benchmarks.

Today `main` calls `FilterSelects("BM_ObjLoadsInProcesses")` after `benchmark::Initialize`, and `RunProcessLoads` runs whenever that returns true. `FilterSelects` reads `benchmark::GetBenchmarkFilter()`. It treats an empty filter the same as "all" and returns true for both. Otherwise it applies the filter as a regular expression, with a leading '-' negating it. So two cases start the slow loads without anyone asking. The first is a bare run, because the filter is empty. The second is `--benchmark_list_tests`, because nothing checks for listing before `RunProcessLoads`.

For the empty filter, I split the first test in `FilterSelects`. An empty filter returns false. "all" still returns true, since that is an explicit request for everything. I update the comment above it to say that no filter selects none of the process loads, and why. The other benchmarks are unaffected: they still go through `RunSpecifiedBenchmarks` with the library's own notion of an empty filter.

For listing, I need to know whether `--benchmark_list_tests` is on. The library probably does not expose that flag the way it exposes the filter through `GetBenchmarkFilter`. `Initialize` also removes its flags from argv. So I scan argv myself in a small helper, called before `Initialize`. It accepts the bare flag and the forms "=true" and "=1". Any other "=" value turns listing off, and a later occurrence overrides an earlier one, which matches the usual last-flag-wins behaviour. The library's parser may accept other spellings for true, such as "=yes"; that still needs a look, and for now such a spelling would count as not listing. I only mean to skip the process loads when listing. `RunSpecifiedBenchmarks` is still called, so the library prints the list as before. The header comment at the top of the file also changes: it should say that the filter has to be given on the command line, and that listing skips the loads. The short comment above the call in `main` stays accurate.

I rule out two other approaches. Gating on the filter alone would still run the loads for "--benchmark_list_tests --benchmark_filter=all". Gating on an environment variable or a new flag would add a name users must learn, when the filter already serves this purpose. The child entry points `--loads` and `--make-cv3` are dispatched before any of this, so they are unaffected.

A test should pin down these cases:
- No arguments: no process loads.
- `--benchmark_filter=all`: they run.
- A filter matching the name, such as "ObjLoads": they run.
- A negated filter "-ObjLoads": they do not run.
- `--benchmark_list_tests` with any filter, alone or with "=true" or "=1": they never run, and the list is still printed.
- `--benchmark_list_tests=false` with a selecting filter: they run.
- Two occurrences of the flag: the last one decides.